A scripted or replayed run of the predator–prey model can't change the model's parameters, such as the growth rate or the end time. Every run uses the built-in values. I want a script to be able to give parameter values that hold for the whole session, and the transcript should record them and where each came from. That way a replay runs with the same values and any run can be reproduced.

Right now a script's setting verbs are `continue` and `screen`. The argument kinds in VerbArguments have no way to take a NAME=VALUE word. recordSetting always writes "person" as the last column of a setting line. I'm adding a `set` verb that is a Setting with a new Assignment argument kind. It accepts exactly one word with an `=` that is not the first character. Checking the name and value belongs to the model's reader, and a bad line should name the script line. In takeHeadSettings, `set` should be let through like `screen`. The values aren't applied there. Instead parameterSettings() returns every `set` line with its line number, in script order, wherever the line stands. That lets the session apply all of them before the run begins, not just the head ones.

recordSetting gets a source argument that defaults to "person", so existing callers stay the same. The session can then write "line N" or "command line" for each parameter. Command-line values come after the script's, so they win. Tests should check that the verb rejects forms like `=1` or a bare word, and that a `set` line late in the script still takes effect.